The step that turns a UTF-8 `char8_t` literal into a QString, a `reinterpret_cast` around `QString::fromUtf8`, is written out again in many sources and tests under different names. The project wants one shared helper for it, so the conversion is defined in one place and every copy behaves the same.

In the codepage header, `gbk(const char8_t*)` turns the program's fixed UTF-8 texts into GBK bytes. It first reinterprets the pointer as `const char*`, passes it to `QString::fromUtf8`, and hands the result to `fromUnicode`. The same reinterpreting conversion appears as a local `u` or `utf8` function in monitor code, in the error-text headers and in many tests. One of those copies, `u` in a TLS mail test, calls `QString::fromUtf8(text)` without the cast. So the copies already differ in form. Keeping them apart invites more drift.

The shared helper is `base::u` in "base/utf8.h". The files that had their own copy drop it and take `using base::u`, or call `base::u` directly. In this header I call `base::u(utf8)` by its full name, because a bare `using` would leak into every file that includes the header. `gbk`'s result should not change. The codepage tests, which compare texts built with `u` against known GBK and GB18030 bytes, should still pass and are enough to check it.